When a report points into a very long source line, such as minified or generated code, the terminal excerpt prints the entire line. The label's bytes can then sit far to the right of the screen, and the excerpt grows with the line no matter how small the label is. Long lines should be cut to a bounded window of columns that keeps the labelled part, and its lead-in, in view. Each cut should be marked so readers know text was left out, and the underline must still line up exactly under the label's characters.

Today `underlined_line` takes the full line from `lines.line(n)`, prints it through `printable`, and then works out the underline. It derives `from` and `to` as byte offsets into that line: the label's start on its first line or the first non-blank character on later lines, and the label's end on its last line or the line's end. It clamps both to the line, then measures columns with `width`, which counts tabs as `kTabWidth` and every other decoded character as one. Nothing limits the line's length, so a label at byte 5000 of a 10000-byte line produces an excerpt of that size with the underline at column 5000.

I want a fixed budget instead: show at most `kMaxColumns` (120) columns of a line and begin the window `kContextColumns` (40) columns before the underline's start. The window slides left when that would run past the line's end, so a label near the end shows the last 120 columns. A line that fits in the budget stays exactly as it is today. I measure in display columns, not bytes, for two reasons. Cutting by bytes could split a UTF-8 sequence. It also gives a visual width that depends on tabs. A simpler option, truncating only the tail, fails in exactly the case that matters, a label far to the right.

To do this, I pull the per-character step out of `width` into `columns_of_next` and write `shown_part`. That function walks characters until the column reaches the window's first column, and then again until it reaches first plus the budget. It returns byte bounds that always fall on character boundaries. Because a tab counts as four columns, the walk can overshoot by a few, so the window is "about" 120 columns rather than exactly that. Every label line picks its own window around its own `from`, so the lines of a multi-line label can be cut at different places.

In `underlined_line`, `from` and `to` have to be computed against the whole line before the window is chosen, because the window depends on `from`. After that I rebase both into the window. Clamping `from` to the window needs no extra step, since the window always contains it. `to` does need clamping to the window, which means an underline for a label that runs past the right cut stops at the cut. A new `cut` glyph marks the gaps: "…" in Unicode and "..." in ASCII, placed before the text when the window doesn't start at byte 0 and after it when it ends before the line does. The underline column then has to include `width(lead)`. This lines up because the ASCII marker is three columns wide and the Unicode one decodes to a single character. The comment at the top of the file should also say that long lines are cut.

Edge cases. A label whose start is within 40 columns of the line start gets no leading marker. A label near the end gets a window that ends at the line's end, with no trailing marker. A zero-length label at the very end of a long line still falls inside the window, because `from` equal to `whole.size()` clamps to the end. `find_first_not_of` returning npos on a blank continuation line is clamped to the size just as before, but now that happens before the window is computed.

Tests should cover these cases:
- A line of exactly 120 columns renders unchanged.
- A long line with a label near the start shows only a trailing marker.
- A label in the middle shows both markers, with the underline directly beneath the label text.
- A label near the end shows only a leading marker and the line's last 120 columns.
- A label that extends past the right cut has its underline truncated.
- Tabs and multibyte characters inside a long line keep the alignment right, in both ASCII and Unicode glyph sets.